When a table row's minimum height holds its first part open past the page foot, a paragraph of two or more lines in a cell that sits beside other cells is wrongly moved to the next page with its row. LibreOffice keeps it, cuts its space after at the foot, and carries nothing of the row over. Our layout should match that so documents paginate the same way.

Today, in a part that the row's minimum height holds open past the foot, fittingLines keeps only one-line paragraphs, empty or not, and cuts their space after at the foot. A longer paragraph whose lines fit but whose space after does not is treated as not fitting, so the row moves on. That is right when the cell is alone in its row, but not beside other cells. So each cell queue needs to know whether its row has other cells. I set that in registerRow, and the keep condition becomes: held past the foot, and either a one-line paragraph or a cell beside others in a row that does not split. Tying it to the row's cell count, not the line count, keeps the lone-cell case unchanged.

alignsPastFoot also has to let a cell that ends in this part end right at the foot, or the cells will not align. The comment in placeRowPart should say that only a one-line paragraph leaves its height and space after to the next part. The test should put a two-line paragraph with an empty cell and a one-word cell 557 twips above the foot, then check three things: the paragraph stays whole on page 0, the cells are aligned in the part, and the next row starts at the top margin. It should also check that a lone thirty-word cell moves to page 1 unsplit.